The generic text and file helpers (line splitting, atomic file replacement, formatting, bounded JSON) live under the app layer. Trace, network and UI code has to reach into app for them. Move these utilities into a lower-level base layer so lower layers stop depending on the application layer.

Right now this trace file pulls in "app/ReplacingFile.h" and "app/Text.h". It calls App::SplitLines in ReadReportMarker and App::ReplaceFileContent in WriteReportMarker. None of this is app logic. It reads a report marker by joining the split lines, and it writes the digest followed by "\r\n" through a write under another name followed by a rename. The dependency on app exists only because the helpers happen to live there. I move the headers to a base directory and the namespace to Base. I don't leave forwarding aliases in App. Keeping both names would hide stray uses and keep the layering blurred.

Behaviour must not change. The same helpers run under the new name, so the marker content and its CRLF ending stay as they are. The other callers need the same edit: the result file writer, the network lookup (which also uses the bounded-JSON helpers, Trim and TextBefore), the history page, and the analysis code. Headers that really are app-level, such as RunOptions and Services, stay in app. I should grep for any remaining App:: references to the moved functions, and check that the build files list the moved sources. Tests only need to confirm that everything compiles and that the existing marker round-trip still passes.